The run state (stop flag, counters, preview report) lives in one process-wide shared object that every contact change, scope walk and test reads and writes. Runs and tests can leak state into each other, each test must remember to reset it, and code that changes a contact depends silently on whatever run happened to be set up last. I want each run to own its state: changing a contact works inside a given run, and the outcome of a finished run can be read back from whatever drove it. The existing failure-handling tests must keep their meaning.

Today `SharedState::run()` hands out one global run record and `SharedState::report()` one global preview report. Tests call `SharedState::run().resetForRun(preview)` to clear it, then `ChangeContact(contact, store, false)` or `changeContactOfRun(contact, store)`, and finally inspect `SharedState::run().stopRequested` and `contactsChanged`. Even the test of a whole run, which goes through a driver, reads its result back from that global and not from the driver. `ScopeWalk` takes the application and finds the run on its own, and `QuestionDialogs::set` installs dialogs globally. The cause is that nothing owns a run: its counters and report sit beside the code instead of being passed in.

I want a run object built per run, holding the counters and the report, and passed explicitly. `changeContactOfRun` then takes the run and the pipeline it uses, `ScopeWalk` takes the session and the run, and the dialog hooks are set on a session. In the fixtures I keep the run in an optional member, `mRun`, so `mRun.emplace(preview)` replaces the old reset with a fresh object and leaves no stale counters behind. A small fixture helper, `changeInRun`, wraps the common non-preview call so tests no longer pass the old trailing `false`. For a whole run, the driver exposes what the run it just finished left behind (`mDriver->lastRun()`), which keeps that test independent of any live run object. Simply keeping the global and resetting it more carefully would not help: the hidden coupling is the problem.

The edge cases stay what these tests already cover. A save against a store made read-only with `PRAGMA query_only = 1` must fail with a description mentioning "readonly", set the stop flag, count nothing, and leave the contact dirty with its pending FileAs in memory. A preview whose report was never opened must fail mentioning "preview report", stop, and count nothing. A driven run on a nearly full store must stop with more than zero but fewer than all contacts counted. These assertions should read the same values through the run's counters, not a different set.

All callers of the global have to move with it: the change-contact tests, the vCard round trip, the CardDAV conflict test and the scope walk fixture, plus the production code that still reaches for `SharedState`, which I still need to look through. Once nothing calls the global run or report accessors, they can go.